For https uploads, the uploader currently applies the certificate authorities and the client certificate by rewriting Qt's process-wide default SSL configuration. The trust and client identity for a run should apply only to that run's https requests, and Qt's default configuration should stay untouched. Plain http runs must not start Qt's TLS backend at all. Invalid TLS settings must still end the run with a usage status.

Today the upload entry point calls CertificateAuthorities::apply and then ClientCertificate::apply when the URL begins with "https:" (compared case-insensitively). Both write into QSslConfiguration::defaultConfiguration(). If either call fails, the run returns early with ExitStatus::Usage and the failure text in unsent. The problem is shared state: anything else in the process that reads the default configuration also picks up the authorities and certificate. The tests can only check results by reading the global default. The libcurl path now uses ClientCertificate::load, which holds plain values and keeps them out of Qt. I want the Qt path to build its own QSslConfiguration and give it to FileTransfer, which gains a setTlsConfiguration setter and an optional member.

I hold the configuration in a std::optional that I emplace only for https. Qt 6 starts its TLS backend as soon as any QSslConfiguration is constructed, even an empty one, and an http run has no reason to pay for that. TlsConfiguration::build fills the emplaced value and reports failures the same way as before, so the Usage exit stays the same. After that, FileTransfer receives the configuration only when the optional holds one. Otherwise it falls back to Qt's default. The authority and client-certificate tests now pass a configuration that starts as a copy of the default. They assert that the run's configuration carries the authorities or the chain, and that the default's CA list and local chain are unchanged afterwards.